When a communication device's open call reports failure, the session ends up in an inconsistent state. A failing device should be released entirely: no device held, no reader thread, and the close script run. A modem is different. It can report a nonzero code from open and still be usable, so it must stay open, get a reader thread and a reset, become the profile's active device, and run the open script. In both cases the device's code must reach the caller.

COMM::OpenDevice probably treats the plug-in's open result in one uniform way today. Either it keeps the device and starts a reader thread even when open fails, or it drops the modem whenever the modem reports a nonzero code. I want two distinct outcomes. For an ordinary device that fails, COMM releases the device so Device() returns null, starts no reader thread and runs the DEVCLOSE script. For a modem, a nonzero code still counts as open. Device() stays set, the reader thread starts, DEVOPEN runs, the modem gets its reset, and Session.Prof.ActiveDevice records the id. In both branches OpenDevice returns the plug-in's code unchanged rather than a generic error, so callers can still report why it failed. I will look at how the modem is recognised, by device type or by id, before I decide where the branch goes. I also need to check that CloseDevice copes with a device that was already dropped.

The test loads the test plug-in twice, with QOR_TESTPLUG set to "openfails" for device 2 and "modem" for device 1, and expects both to return 5. It checks that the thread count rises by exactly one only in the modem case and returns to the baseline after CloseDevice. It checks which script ran last, and that RESETS reports one reset for the modem. The thread checks should catch a reader thread leaked from a failed open.